In the text viewer's status bar, the first panel shows the caret position as "line: column". When the file is very long or the caret is far into a long line, the text gets large. Seven- or eight-digit line numbers and six-digit columns are not fully readable there, and the panel may not keep clear of the panels beside it. The panel should always show its whole text and widen as needed, but never shrink below its usual starting width. The other two panels should stay to its right without overlapping it.

The caret panel is status bar panel 0. An existing test already checks its text after word wrap ("1: 200"). Nothing checks that the label is wide enough to display the text it holds. Probably the panel gets a width when the form is built, sized for short positions, and is never resized as the text grows. A string like "19000000: 200000" can then be cut off, or run into the file-name panel next to it. I still need to read the status bar setup code to confirm how its width is set today. The fix probably belongs there: widen panel 0 to the font's horizontal advance of its text plus margins, never below the initial width, and let the layout push the other panels right.

I want one data-driven test with three rows. A short file (3 lines, last line "end") checks the ordinary case. A 7,360,001-line file checks seven digits. A 19,000,000-line file whose last line is 200,000 'C's checks eight digits with a long column. Each row builds the file as that many newlines plus the last line, and waits with a 60-second timeout until textLength equals lines plus the last line's size. The big rows are indexed in the background, so a short wait would be flaky. It then puts the caret at the end and expects panel(0) to read "lines: size".

For the geometry, I find the QLabel children of "StatusBar1" and sort them by x. That relies on position rather than on child order, which is not guaranteed; std::sort needs <algorithm>. I expect exactly three labels. The leftmost must show the caret text, and its contentsRect width must be at least the fontMetrics horizontalAdvance of that text. Its total width must be at least 63, so it never shrinks below that. Each following label's x must be at least the previous label's geometry().right(), which means an overlap of at most one pixel, since right() is x + width - 1.

Edge cases are the width floor for short text, large numbers, and a wide column together with a long line count. The window must be shown and exposed before checking geometry, because an unshown widget's sizes mean nothing. Worker-wait timeouts in the neighbouring big-text tests are being raised along the same lines.